Checking for updates reads the downloaded version file by its name with a plain file open. If a named pipe or a device has taken that name by the time it is read, the open can wait forever or act on the device. The update check should read only an ordinary file, within the existing size limit, and otherwise behave as if no usable version file was found.

Today ParseVersionFile opens the path with QFile and reads up to kMaxVersionFileBytes + 1 bytes. It then rejects the text if it is longer than the limit or does not parse as a non-empty JSON object. QFile opens whatever sits under the name. A FIFO blocks the open until a writer appears, and a device is simply read. Other callers in the project (the installer check, the test-point window, the downloader) are moving to the shared RegularFile helper. So instead of copying the stat-then-open pattern that QDetectWindow had, I call RegularFile::ReadWhole with the encoded name and the same byte limit, as a std::string. I ignore the outcome: any failure probably leaves the text empty or unusable, and ParseJson then fails and we return with m_offers cleared.

The explicit size comparison goes away because the helper enforces the limit. That assumes ReadWhole leaves nothing parseable when the file is too large, which I should confirm. I also need a ParseJson overload that takes a std::string. Tests should cover a FIFO under the name, which must return promptly with no offers. They should also cover a file one byte over the limit, which must be rejected, and a valid file, which must still produce offers.